The screen source file has grown to hold three separate jobs: the terminal grid with its dirty-row rendering, a cache of painted character cells with its hashing and memory budget, and the background thread that paces bell sounds. Because of this, the cell cache and the BellWorker cannot be tested or reused without pulling in the whole screen, and anything that only needs the bell has to depend on the screen. Each concern should live in its own unit, with the screen's rendered image and the bell's behaviour exactly as they are today.

Right now `Screen::Impl` carries everything needed to paint cells. It has the sixteen styled fonts and the ascent. It has an open-addressing table of `Slot`s that starts at 4096 entries and is kept at most half full, and tiles stored in blocks of 256 that never move. A 32 MiB budget wipes the cache when exceeded. `Impl::tile` looks up a `CellKey` and, on a miss, fills a tile with the background colour and draws the glyph. A space gets drawn only when its style carries an underline or strike-out. The `CellKey` packing helpers, `blit`/`blitFixed`, and the whole `BellWorker` with its mutex, condition variable and thread also sit in this file. None of this is really about the screen grid.

I want to move the cell-key packing, the tile table and the blitting into a glyph cache unit, and put the bell worker in a unit of its own. The screen keeps only the grid, the dirty tracking and `render()`. There is an obvious alternative: keep the cache as a nested class inside `Screen::Impl` and split only the bell. I'd rather not. The cache's logic is self-contained and depends only on a font and the cell size. Separating it lets it be tested directly, without building a `TermState` and `Palette`.

The screen still uses several of the moved names. `lookKey` returns a `CellKey`, `shown` is filled with `kNoCell`, and `render()` reads the budget constant. So the key type, `kNoCell`, `makeKey` and probably `blankKey` must be reachable through the new cache header. The cache needs a small interface: `setFont(font, cw, ch)`, `tile(key)`, `count()`, `clear()`, a public `kTileBudgetBytes`, and a free blit function. That `setFont` has to take over everything the screen's `setFont` used to do for tiles: rebuild the styled fonts with `ApplyFontStyle`, take the ascent from `QFontMetrics`, and drop every cached tile. Otherwise stale tiles at the old size would be copied after a font change. The screen goes on resizing `img` and resetting `shown` itself. `GlyphTable` is still needed to draw glyphs above 126, so the cache unit depends on the screen font header too.

The subtle part is the prefetch loop in `render()`. It collects up to `kCols` tile pointers before copying any of them. It relies on clearing the cache ahead of the row whenever `count() + kCols` tiles would pass the budget, so that `tile()` never wipes a pointer the row still holds. `count()` must therefore report exactly the number of tiles handed out. `clear()` must reset that count and the slot table just as `clearTiles` did. The path that copies cells one by one, for cells too large to batch, must stay as it is. The 8- and 16-pixel fixed-width copies should survive the move so the fast path keeps its speed.

Moving `BellWorker` is mechanical, but the shutdown dance has to come across intact. The destructor sets `stop`, notifies, adds one to the bell count to wake a thread blocked in `bells.wait(0)`, joins, and then takes the bell back. The two files that construct or use the worker now need the new header. Other users may have relied on getting it through the screen header, so I still need to check who else includes that header for `BellWorker`.

Tests should pin several things. The same key returns the same pointer until a clear. A tile's pixels match the background fill and glyph drawing, including the underlined space. The cache empties when it reaches its budget, and `count()` tracks every insertion. A font change leaves no old-size tiles. A full `render()` still produces an identical image after the move. For the bell, destroying an idle worker and one with pending bells returns promptly and leaves the count as it was.